Every benchmark program here carries its own copy of the same setup: initialise Google Benchmark, reject unknown arguments, run with a console reporter that also remembers each run's CPU time, shut down, then look up two runs and print a closing ratio. The copies have drifted. Some key runs by function name and others by full run name, one skips the terminal check, and one keeps failed runs. I want one shared, consistent way for all of them, including the object stream round-trip benchmark, to run and print their closing ratio, with unchanged output and exit behaviour.

In the object stream benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then runs everything through a local RatioReporter and calls Shutdown. That reporter is a ConsoleReporter, coloured only when stdout is a tty, and it stores GetAdjustedCPUTime for each successful iteration run in a map keyed by run_name.function_name. Afterwards main finds RoundTripName and CopyName, requires the copy time to be positive, and prints per-object nanoseconds and the ratio. The paint, DMX and status-list benchmarks each have a near copy of this. The paint one keys by benchmark_name(), which it needs for its "BM_PaintView/N" runs. The status-list SummaryReporter stores whole Runs, error runs included, and has no tty check.

I am moving all of this into one shared header. RunBenchmarks will own Initialize, the argument check and Shutdown, and return false where main used to return 1. A kyt::bench::RatioReporter will offer Compare(measured, reference), which yields nothing when either run is missing, and a Find for callers like the flush line that need counters. A single shared version removes the drift, which a per-file fix would not. The shared reporter probably has to key by the full run name so the paint runs still resolve. For the round-trip and copy runs this should make no difference if they take no arguments, but I should check that. I also need to confirm that Compare keeps the old guard against a reference time of zero or less before Ratio() divides.

Here main shrinks to building the reporter, calling RunBenchmarks and printing from Measured, Reference and Ratio(). The map and unistd.h includes go away. Tests should check that Compare returns empty for a missing name or a non-positive reference, that failed runs are skipped, that names with arguments match, and that Ratio is Measured over Reference.